Saving the settings reports success even when the UPDATE of the Settings table touches no row. This happens when the table has lost its single row. Callers need to tell "stored" apart from "nothing stored", so the database manager must report how many rows the last non-query statement itself changed.

Today ExecuteNonQuery only returns whether the statement ran. An UPDATE that matches no row still runs cleanly, so SaveSettings reports true after writing nothing. I'll add a ChangedRows() accessor backed by a member, lngChangedRows, which ExecuteNonQuery fills from sqlite3_changes on the connection right after Execute. I use sqlite3_changes rather than a total-changes count because it counts only the statement's own rows, not rows changed by triggers. The Settings table probably relies on triggers to stay at one row. The member is reset to 0 at the start of each call, so a failure reports 0 rather than a stale count. This holds as long as the count is taken after Execute and before any return.

SaveSettings should then treat anything other than exactly 1 changed row as a failure and log it. ReadTableRow should likewise stop returning an empty row when the table is empty. Tests should pin down both cases: deleting the row after dropping the one-row delete trigger must make start-up end with an error, and the save must not report success.